Each chain's collector currently walks its stores itself. It sets storesExpected and storesDone, counts each store and reports progress. The three chains repeat this bookkeeping and can drift apart. Tests also plug in a single function that has to copy the same counting by hand. I want the worker to own the store walk for every chain, with each chain supplying only its own steps: list the prefecture's stores, then collect one store. The test support for running a fetch should also be able to use a given data folder instead of always making a fresh temporary one. That lets a test look at what a run leaves behind.

Right now TMyThread::CollectPrefecture either calls an injected collector function or switches on the chain to call CollectMcDonaldsPrefecture, CollectMosPrefecture or CollectKfcPrefecture. Each of those, like the test lambda in the time-left test, zeroes storesExpected and storesDone, sets the expected count, loops over its stores, increments the done count and calls ReportStoreProgress. The constructor also takes a createSuspended flag that resumes the thread when false. The tests always pass true, so I am dropping the flag and leaving the caller to Resume.

I am making the collector an object behind an interface with two calls. ListStores returns the expected count and the number of stores it listed. CollectStore(index) handles one store. The worker builds the right collector for the chain in its constructor, and UseCollector replaces it with a unique_ptr. CollectPrefecture then loops itself. If the listing expects nothing or the run has been terminated, it only reports progress. Otherwise it collects each listed store, counts it, reports, and stops once done reaches expected or on termination. That ordering matters because a listing may offer more store links than the count it announces. With the counters now private to the worker, I am renaming them storesExpected_ and storesDone_. I am choosing the interface over keeping one function per chain, because a function would have to carry the loop again.

In this test-support file, RunFetchForTest has to stop passing the flag. The options' collector becomes a pair of functions, listStores and collectStore. I am wrapping that pair in a small StepsCollector, installed only when listStores is set, and treating collectStore as optional. I also want an optional options.folder that is used when set, falling back to the temporary directory. The output path then defaults to that folder's out.csv. The time-left test has to become a paced collector class. Tests should pin down that progress is still reported when nothing is expected, that the walk stops at the expected count, and that a pause-time termination ends the walk.